The sources do not follow one consistent format. Trailing comments are padded into aligned columns in some places, and function braces sit in different positions from file to file. Bring the code to a single consistent style so that reviews show real changes instead of whitespace noise.

In this header, the Msg enum pads the trailing comments on UpdateRetry and DeleteRetry with extra spaces so they line up with the comment on ChangedByOtherStation. The MsgArgs struct does the same for file and key against errorText. The other files being reformatted alongside this one put opening braces of function definitions on their own line and wrap long test lines. All of this points to the project adopting one formatter configuration that does not align consecutive trailing comments. I collapse the padding to a single space before each comment rather than realigning the columns by hand, because hand alignment is exactly what would drift again.

Only whitespace changes here. The enumerators, their order, the members and the comment text all stay the same, so behaviour and layout are untouched. There is nothing for a test to pin down beyond the existing suite still passing, and a formatter check in the build would keep this from coming back.